When the Windows wait has more sockets than select's sets hold, or more serial ports than WaitForMultipleObjects accepts, the extras are dropped without a word. Nothing then paces the wait for them, so a dropped device can sit unserved until some unrelated event or the time-out arrives. The caller cannot tell it was dropped, and the log never shows that a limit was reached. Such devices should still be served promptly, be reported to the caller as not watched, and the full table should be noted once. A pending reload request should also end the wait, as a stop does.

Today readySockets fills the read, write and exception sets only while there is room below FD_SETSIZE, and skips any socket that does not fit. addHandle likewise ignores a wake handle once the array holds MAXIMUM_WAIT_OBJECTS. Its comment says the wait's time-out paces the dropped port, but in kvp_wait paced only becomes true for a COM port without a wake handle or for the console. A dropped socket or port therefore leaves the wait at whatever time-out the caller asked for, which may be INFINITE. Nothing in the watch's ready tells the caller to look at that device anyway.

The shared header now defines KVP_LEFT_OUT, a ready-only bit meaning "not waited on". A watch that carries it does not count in the result, the wait lasts at most kvpPaceMs, and the caller reads that device regardless. There is also kvp_table_full, which reports a full table once per table on standard error. The POSIX wait follows the same rule for its poll table, so the Windows side has to match. readySockets takes a flag to raise, marks any socket that did not fit into every set it asked for, and calls kvp_table_full once through a static. addHandle returns false when the array is full, so the COM branch can mark the port and set paced. For that to work, paced has to be declared before readySockets runs.

I am not making a left-out watch count as ready. If it did, every turn would return at once and the loop would spin. Pacing at kvpPaceMs gives a bounded delay without busy waiting. For the same reason the counts mask to KVP_IN | KVP_OUT. In readySockets, before must ignore the new bit, or a left-out socket that select does find ready would never be counted. The non-socket count must ignore it too, or a full handle array would look like readiness. The one-time message goes through a static flag because this path runs every turn, and a line per turn would flood the log.

There are a few edge cases. A socket that wants both directions may fit in the read set but not in the write and exception sets. It stays in rd and is still marked left out, which is harmless: select may report its input, and the caller looks at it anyway. Each pass of the loop clears ready before recomputing it, so the mark never carries over from one turn to the next. For a COM port, win_com_prepare assigns ready first and the mark is or-ed in afterwards, so readiness the port already has is kept. The stop and socket-event handles are added directly at the start, before any port's, so the array always has room for them. Alongside the stop check I also zero the time-out when win_reload_pending says a reload is waiting, so a reload request is acted on as promptly as on POSIX, where SIGHUP now goes through the stop pipe. I add kvp_sleep_ms on top of Sleep, because the platform layer now declares it for common code.

The caller's interest table and watched set gain their own "full" handling. I still need to check that the loop actually reads a device whose ready carries KVP_LEFT_OUT, since the whole scheme depends on that.

A test should open more sockets than FD_SETSIZE and check three things: the extras come back with KVP_LEFT_OUT, they do not count in the result, and the wait returns within about kvpPaceMs even with an infinite time-out. It should check the message appears only once across many turns. It should do the same for serial ports past the handle limit, and confirm that a pending reload ends the wait immediately.